Running a batch on the helper threads breaks in two ways. If the drain function itself asks for another batch, from the calling thread or from a helper, the shared helpers are reentered and the call can hang or clobber the running batch. If the drain throws on the calling thread, the exception leaves while helpers may still be running that drain. Nested batches should simply finish, and throwing should be clean.

Today `DrainOnHelpers` always goes to the one static `Helpers`. `Drain` publishes `job_`, wakes the helpers, runs `drain()` on the caller, then takes the lock, sets `wanted_` to 0, waits for `busy_` to reach zero and clears `job_`. A nested call made from inside a drain lands in that same object while a batch is open. On a helper thread it would wait for `busy_ == 0`, a count that includes the helper itself, so it deadlocks. On the caller it would overwrite `job_` and `wanted_` of the open batch. Separately, if `drain()` throws on the caller, the wait is skipped. Helpers keep running `*job_`, which points at the caller's `std::function`, and `job_` is never cleared.

I'll keep a thread_local flag that is set for as long as a thread runs a batch's drain. Helpers and the caller both go through the same wrapper, and a scoped reset clears the flag even when the drain throws. When the flag is set, `DrainOnHelpers` just runs the drain inline. The helpers are already taken, so one thread is the honest answer, and a second pool or a reentrant queue would be far more machinery. I'll also run inline when `threads <= 1`, since there is nothing to share then. The closing step moves into its own function, called on both the normal path and the exception path before rethrowing, so the helpers are finished with the drain before it goes out of scope. Tests should pin down that a nested call from the caller and from a helper completes on the current thread, that an exception from the caller's drain propagates and the next batch still runs normally, and that `threads` of 1 or less never touches the helpers.